The frame label draws its grid text by building each exposed area in a scratch image and drawing that. When the painter sits on a raster image, this costs an extra full copy on every paint. On a scaled screen the cell pictures, which are made at one device pixel per pixel, come out blurred. The label should paint as fast as it can onto plain image targets and stay sharp on high-DPI screens. Whatever the paint target, it must still match drawText pixel for pixel, for every sample size and colour pair.

Today paintEvent calls PaintCells whenever a grid exists. PaintCells composes the exposed rect from cached tiles in scratch_ and then calls drawImage. Tile trims prev and next itself and clears tiles_ once it reaches kMaxTiles, even partway through a compose. That is harmless only while every tile is copied out at once. I want to write cells straight into the painted QImage when the painter's device allows it, walking event->region() part by part. If it does not, I fall back to scratch_ plus a Source-mode drawImage. A composer that keeps pointers into tile pictures needs storage that does not move, so tiles_ becomes an std::unordered_map. The kMaxTiles clear moves to the start of paintEvent, before any composing begins. The reachesRight/reachesLeft trimming moves to the caller, and Tile's comment now says that. When devicePixelRatioF is not 1.0, or there is no grid, the label uses PaintLines.

The test has to pin down both grid routes, because they share only Compose. widget.render into an ARGB32_Premultiplied image should take the direct route. widget.grab probably takes the scratch route, and I convert its result to the same format. Whether grab's pixmap always comes back at ratio 1 in the test environment, so that it does not drop to PaintLines, still needs a check. The existing size and colour loop runs both targets and tags each failure with "image:" or "pixmap:".

The reference painter should also pin Qt::LeftToRight, so that an inherited layout direction cannot move the expected text and give a false mismatch.